When the app is ended by a signal and keeps unsaved changes without asking, two cases have no test. One is a document whose data file's folder has gone, for example a memory stick that was pulled out. The other is a new document that was never saved. In both cases the changes should land in the user's documents folder. The first should be named after its data file; the second should use the name a first save would give. Each file must open again with the typed entry intact, and the user must not be shown any message or asked any question.

When a window is dirty, `EndWithoutAsking` calls `keepChanges` for it. That function takes a base name from `DocumentFileRules::TitleForFile` when the window has a data file, and "Coinharbor Data" when it does not. It then builds a list of candidate folders, starting with the data file's own folder if there is one. I expect the documents folder to come next in that list, but I still need to confirm the ordering, and that a missing folder is skipped rather than reported as a failure. The existing tests only cover a data file whose folder is still present. If the fallback broke, those changes would be lost without anyone noticing.

I am adding the test as an `EndWithoutAskingTest` fixture case. I am not adding another signal-process test, because the folder choice is a property of `EndWithoutAsking` and can be tested in-process with the fixture's fixed `when` and its `folders.documents()`. To remove the folder, I open "Books.xml" from a `QTemporaryDir` inside a block. The directory is deleted when the block ends, while the window stays open on a path that no longer exists. The second window comes from `App_MenuFileNew_Action`. It needs a year before an entry can be typed, so I use `DefinitionRules::ApplyNewAccount` with year 2026, the way the account window does, and then add a category.

I check both file names exactly: "Books (unsaved 2026-12-14 10.31).xml" and "Coinharbor Data (unsaved 2026-12-14 10.31).xml", both in the documents folder. A file existing is not enough, so I reopen each one with `xmlDataDocument`. I read its final year and require one entry whose description is `kTyped`. A local `ScriptedInteraction` absorbs anything that reopening might ask. Finally, the fixture's `ui` must have recorded no messages and no questions. Ending on a signal has nobody to answer, so a prompt at that point would be a bug in its own right.

Both of these names contain spaces and parentheses, and a user's file name could even contain a tab or a line break. The record file that `SayChangesKeptAtLastEnd` reads at the next start is tab-separated and one line per record, so such a name would corrupt it. I am therefore encoding every field of a record, both the kept path and the lost title and failure, with percent-encoding. Space, slash and parentheses stay as they are so the file remains readable. The reader decodes each field after splitting on the tab. Old plain records without escapes should still decode as they were, unless one happens to contain a percent sign followed by hex digits.

A few other lines are only being re-wrapped to fit the line width: a long `EXPECT_TRUE` in the signal test, the `stat` condition, the base-name expression, and the symlink cases in the new-file test. I am also shortening the `AppDebug` call in `EndWithoutAsking` so that the shared prefix is written once. None of these edits changes behaviour.